Settling the partial tables at a node with two columns left, one complete table at a time, is slow when many partial tables reach the node. Every completion is classified against every partial table's cuts, so the work grows with completions times tables. The thresholds that pick between listing a node's completions and settling it directly are also fixed inside the source. Tests therefore cannot force either way of settling. I want direct settling to scale better, and I want both thresholds adjustable through the network limits. A test should then confirm that every choice gives the enumeration's counts and masses.

Today `SettleDirectly` computes the cuts of every open partial table, then walks the node's completions. For each completion it loops over all `count` tables and decides less, equal or greater against that table's cuts, adding to `ways` and `mass`. The choice to settle directly is made in `Pass` with the file constants `kDirectPerEntry` (16) and `kListedNode` (1 << 14): only at `stage == stages_ - 2`, only when `open.size() * kDirectPerEntry < n.Count`, and only when the node is not listed. Because both constants are fixed, a test on small tables mostly reaches one path and cannot show that the paths agree.

The cost is the inner loop over tables for every completion. Within the range between two consecutive cuts, drawn from all tables' cuts taken together, each table's class is the same for every completion. The exception is a range inside one of a table's too-close gaps. So I gather the four cuts of every table into one sorted `edges` vector and find a completion's bucket with `lower_bound`. I keep only per-bucket counts and factor sums, then take prefix sums. Each table then reads its less, equal and greater totals as differences over its bucket spans. That makes the work roughly completions times log(edges), plus tables. Completions whose bucket lies in some table's gap, or whose value lands exactly on an edge, still go through the old per-table classification into `ways` and `mass`. The final tally adds those to the span sums. I considered sorting the completions by value and sweeping, but counting into buckets needs no extra storage for the completions and keeps the old code as the fallback.

For the spans, `below(c)` gives the bucket whose upper edge is `c`. `LessTo`, `EqualFrom`, `EqualTo` and `GreaterFrom` are each that plus one, so they can reach `m`. `gapStarts` gets `m + 2` slots while buckets run from 0 to `m`. When a table's equal range is empty, I clamp `EqualTo` to `EqualFrom` and mark a single gap from `LessTo` to `GreaterFrom`. Otherwise I mark two gaps. A difference array over buckets turns these into `inGap`. A value above every edge lands in bucket `m`, which has no edge to compare with, hence the `k == m` guard before reading `edges[k]`.

The thresholds move into `NetworkLimits` as `ListedNode` and `DirectPerEntry`, with the same defaults as the old constants. `CompletionsOf` then reads `limits_.ListedNode`. Setting `DirectPerEntry` to its maximum would overflow `open.size() * DirectPerEntry`, so I check the product with `__builtin_mul_overflow` and treat overflow as "not few", which never settles directly. A value of zero makes the share zero, so direct settling happens wherever the node has completions. The comment on the constants shrinks to point at the limit, while `kListedChild`, `kListLimit` and `kKeptChildren` stay as they are.

The limits header gains the two fields with a comment saying every choice gives the same result. `RunNetworkAlgorithm` probably already takes a `NetworkLimits`, but whether it reaches `limits_` in the network still needs a look.

The test should run random tables through three setups. One lists everything, with both limits at maximum. One settles directly wherever it can, with both limits at 0. The third uses the defaults. Each must match the enumeration's less, equal and greater counts exactly, and the less and greater masses to a tolerance. `RandomTable` gets an optional total cap so the tables can be larger than 22, giving nodes with enough completions and partial tables to exercise gaps and values that sit on edges. Runs that do not complete are skipped rather than counted as failures.